Importing a spreadsheet with birthday or anniversary columns goes wrong on rows with no event date. A row that names a person and gives a birthday, but leaves the date empty, is rejected with "empty date: an event needs its date". Meanwhile a row with an empty text and empty birthdays passes silently. Whether a row without a date is acceptable should depend on whether that row actually holds a birthday or anniversary. The note about ignored columns should also read more naturally.

In `add_dated_event`, the `cell_date::form::empty` case accepts the row only when `text` is empty and the layout has a `birthday` or `anniversary` column at all. The check looks at the file's columns, not at this row's birthday or anniversary cells. A birthday row that also fills the text column, which is common since that column probably carries the person's name, fails with the empty-date message. A row whose text and person dates are all blank is taken as a birthday row and passes quietly. I want a small helper that looks at this row's cells in the `birthday` and `anniversary` columns, skipping negative indices and trimming blanks. The empty-date case returns true only when one of them holds something, and the text no longer matters. Otherwise the row gets the empty-date error, so a row with neither a date nor a person date is reported instead of dropped. Whatever reads the birthday cells elsewhere probably already handles such rows, but that still needs a look.

The note for unknown columns currently ends with "whose names velkorn-import does not know". I'll say "ignored the unknown column(s) … of name" instead, keeping the singular and plural forms and the limit of 10 in `names_in_words`. Since the test helper now returns `notes`, tests can pin the new wording. They should also cover a dated-less row with text and a birthday being accepted, and a dated-less row with empty person cells being rejected.